When a page shows a value cut short and keeps the full text in the element's title, detection and extraction read only the shortened visible text. Such a column should read its title and, where an element has no title, fall back to its visible text. Otherwise users get truncated values.

Today ColumnConfig hands the page script only a selector, an attribute, the own-text flag and the detail flag. A column with an attribute therefore yields that attribute and nothing else, so a column set to "title" comes back empty on elements that lack one. Detection also runs PageScriptLibrary plus detect.js alone, so it probably has no way to notice captions that are cut short. The settings side now carries a textFallback flag on ColumnSettings and accepts "fallback": "text" in template files. I need to pass that flag to the page script as "fallback" with the value "text", or as an empty string, so the JavaScript reading values can use the text when the attribute is missing.

I also add captions.js to DetectionScriptLibrary, after PageScriptLibrary and ahead of detect.js. This assumes detect.js depends on it for spotting cut-short parts, which is worth a check. The fallback setting only makes sense together with an attribute. The template reader already rejects "fallback" without one, and the writer only writes it when an attribute is set. Tests should pin down that a fallback column reads its title when the element has one and its text when it does not.